The library's call slot and the entry call slot each carry their own copy of the guarded call. Each copy checks the stack bound, holds the arguments for the duration of the call and translates errors. The copies already differ: only one lets a forced thread unwind pass through, and only one holds the function object itself. There should be one shared bounded call, so that both slots behave the same way.

At present `boundedCall` checks `bridge::stackNearlyExhausted()` and refuses with `refuseDeeperCall`. It then increments the refcounts of the function, args and keywords, dispatches through `internals::callLibrarySlot` with a local `libraryCall` helper, and decrements afterwards. The entry file's `callEntry` does almost the same thing through its own `callLibraryWalk`. That walk rethrows `abi::__forced_unwind`, which matters because a swallowed unwind aborts the process. However, `callEntry` does not hold `self`, and it adds a failure explanation when the call returns null. Keeping two copies is how they drifted apart.

I'm moving the logic into `internals::boundedLibraryCall` (library_calls.h). It takes an optional callback that runs on failure; `callEntry` uses that for its explanation. `boundedCall` simply forwards to it. The shared version should keep the function hold from this file, because a partial's `__setstate__` or `atexit.unregister` can drop the function mid-call. It should also keep the forced-unwind passthrough, and the explanation has to run while args and keywords are still held. Alongside this, `registered` moves into `common`, so this file has to read `common::registered.libraryFunction`. Tests should cover deep recursion being refused, a callee that releases its own function and arguments, and a thread exiting while inside a library call.